The vehicle-source (Cheyuan) detail screen can't be opened: there is no registration for it under the "Main" storyboard. The goodsource detail screen is already registered there. Navigating to the vehicle detail should instantiate it the same way the goods detail screen works today.

Right now registerMarketScenes registers nibs and one storyboard screen, HuoyuanDetailViewController, under the "Main" storyboard using kit::Storyboard::registerScreen. The vehicle-source detail controller probably has a class, but it is never registered, so a lookup by its identifier in "Main" probably fails. The cause is simply a missing registration. The fix is to include the controller's header and add a registerScreen call next to the goods one, keyed by the identifier "CheyuanDetailViewController".

I'll follow the existing registerScreen pattern rather than registerNib, because this is a full screen and not a reusable view. The identifier string must match exactly what the callers request. I still need to check those callers and the controller's own files. A test should instantiate "CheyuanDetailViewController" from "Main" after registerMarketScenes runs, confirm it yields that class, and confirm the Huoyuan lookup still works.